The ser2net tests keep two near-identical fixtures, one for the RFC 2217 accepter and one for the raw accepter. Each starts the server, maps COM61 through the environment and cleans up on its own. Any change to setup or teardown has to be made twice, and the copies can drift apart. The raw and RFC 2217 tests should share one fixture so that both exercise the same harness. Test names and behaviour should stay as they are.

Today `Ser2netPort` and `RawPort` each derive from `::testing::Test`. `RawPort` repeats the same steps as `Ser2netPort`: its SetUp starts `Server`, asserts on the error and sets `ZELVIK_COM61` to `Server.Mapping()`. Its TearDown closes `Dev` if it is open, unsets the variable and dumps `Server.Output()` on failure. The only real difference in setup and teardown is the `TSer2net` construction: `RawPort` passes `true`, and `Ser2netPort` default-constructs it. `Ser2netPort` also carries an `OpenPort` helper that `RawPort` lacks. I want a single fixture parameterised by a `bool Raw` template argument, with the member built as `TSer2net Server{Raw}`. I'd rather do that than give one class a runtime flag, because gtest fixtures can't easily take constructor arguments, and a template keeps `TEST_F` working through two aliases, `Ser2netPort` and `RawPort`. The aliases keep every existing test name unchanged. The raw tests also gain access to `OpenPort`.

I have to make sure `Ser2netPort`'s default-constructed server was in fact equivalent to passing `false`. Probably it is, but `TSer2net`'s constructor needs a look. The raw test still checks that the mapping starts with "tcp://", which pins down that `Raw` really selects the raw accepter. Separately, the `TConfirmRate` dialog stub is duplicated across two app test files. It moves into the shared test support header, which pulls in `CommConfigDialog.h` for it.